Opening a bank file only works when the file holds exactly one bank and fits in the fixed transfer buffer. A file with several banks strung together, such as eight JX-8P banks in one .syx, is turned away or half read. A file that holds something bank-like but incomplete, such as a couple of JX-8P tones, gets only the bare "unknown format" refusal. The open pipeline should read much larger files, find every bank a file holds, and say what it found when there is no whole bank. The program and vexa-cli should then let the user work with any of those banks.

Today OpenBankFile takes a caller's fixed buffer of kTransferBufferSize bytes and the caller's BankStorage. It refuses anything over the buffer size as TooLarge. It reads the file into that buffer, runs the importer and writes a single bank straight into the image, reporting one BankKind. The whole result is one kind or nothing. A file with eight banks can't be described, and the buffer size caps the file long before a real multi-bank dump would end. The tests reflect this: they check opened.kind, and they check that only an Opened result touches the image.

I'm going to drop the buffer and image parameters. OpenBankFile(path, opened) will let ReadBankFile allocate a buffer of the size it finds, held in a unique_ptr, and limited by kLargestBankFile rather than the old buffer size. The limit still goes to ReadBankFile as the length, because the file may grow after QueryFileSize measures it, and a limit of 0 would mean no limit at all. The result then carries opened.found, a search result that holds a list of banks and a reason string for the not-a-bank case. Putting one of those banks into storage becomes a separate, explicit step, PutFoundBank, which returns the kind. I could have kept writing the first bank into the caller's image, since the old signature invites that. But then nothing could tell the caller that there were eight banks, and the CLI's new --bank choice would have nowhere to come from.

Several edge cases need checking. A file of exactly kLargestBankFile zero bytes must be read and judged by its content, so it comes back NotABank, not TooLarge. One byte more must be TooLarge. An empty file and noise are NotABank with no banks. Whether the reason is filled in for those needs pinning down; the file-flow refusals for empty and short files still end in an empty detail. A missing file is CannotOpen with fileSize and length both -1. For every case except NotABank the reason must be empty. An M-16C bank is 2048 bytes, less than the storage, so PutFoundBank must leave the storage after kM16CImageSize untouched. Otherwise a smaller bank placed over a bigger one would leave stale or zeroed bytes in a way nobody chose.

Other code has to follow. The file flow and vexa-cli both call OpenBankFile with their own static buffers. The CLI's LoadBank and LoadedBank fold away, and it gains --bank N plus "Bank N of M" listing. The file-flow test's comparison of transferLength to the stream size goes away. The test that used to branch on whether a buffer-sized file happened to import now asserts through FindBanks that the file holds no bank, and expects the refusal. The refusal for two JX-8P tones shows the search's reason text.

For this test file, the case table should count banks instead of naming a kind. It needs a generator for eight JX-8P banks: random images with byte 159 set to 0x55 and tone bytes masked to seven bits, so each builds a valid stream. That gives a file with eight banks that should open as eight. It also needs the largest-size and one-over cases.

The converting test should check that PutFoundBank on an MKS-70 stream gives the same image as ImportBank and reports kM64CKind. It should also open the eight-bank file and put the eighth bank into storage filled with 0xEE. The first 2048 bytes should then match that bank's image, and the rest should stay 0xEE.